The "rights for all" switch on the enlistment screen shows as on and can be clicked when the sender is the only person in the list, although there is nobody for it to apply to. It should stay off and unavailable until a recipient is added. Separately, validating in the security manager silently drops an address that was typed but never added. The user should be asked about it first and, on "no", be taken back to the address field on the recipients' tab.

Today checkContactList sets the RightsAll switch to the AND of everyoneHasRights over the top-level entries. With the sender alone that is vacuously true, so the switch reads on. The real test is whether anyone besides the sender is present: another top-level entry, or children under the owner. askClearContactList already computes exactly that inline with getOwner and std::any_of. I will move it into a private helper and use it in both places. The switch then shows on only when there are recipients, and it is enabled only when there are recipients. There is a catch. enableComponents turns every role on or off, and checkContactList could run during a look-up and re-enable the switch too early. So I track the last on/off state in a member. checkContactList combines that state with the recipient test, and enableComponents, after turning things back on, narrows RightsAll to the recipient test again.

For the security manager, validate needs to ask about a typed but unadded address before it continues. If the user answers no, it shows the enlistment and puts the focus on the address field. focusAddressField is protected today, so it has to become public. I should check that the confirm-for-update call it relies on exists and is reachable. Tests should cover these cases. With the sender alone, the switch is off and disabled. Adding a recipient enables it and shows the combined state. During a look-up it stays disabled. Answering no in validate leaves the user in the address field.